The run journal currently takes ownership of every planned file name: it moves them out of the plan or copies them, so the plan loses its names and each name is held twice. The journal should refer to the plan's names instead, while journal writing and target lookups behave exactly as before.

The plan is for JournalEntry's old, temporary, final and target fields to become string views into the plan's strings, so this file has to stop assuming they are std::string. In identitiesAtTargets, identityAt is handed files[i].target.c_str(). A view has no c_str and is not guaranteed to end in a null, so I build a std::string from the target first. I could make identityAt take a view instead, but it ends in a path call that needs a terminated string, so a temporary copy would still be needed. Whether table.find accepts a view still needs a look. In StoredRunRecord::write, names stays a vector of std::string. push_back cannot take a view because that conversion is explicit, so I use emplace_back to construct each string.

The main risk is lifetime: the plan has to outlive every use of the journal, including this write. I need to check that in the caller. Tests should confirm two things: target identities are still found for each file, with a shared target copied from its first holder, and the written record lists the same old names as before.